The live window's only overlay puts a white text band over each symbol it reads. That band hides the symbol itself, and with many symbols in view it hides much of the picture. The window should instead, by default, leave every symbol it reads visible. Its labels and a list of the codes should stay inside the window. An outline should not flicker away when one frame misses a symbol. Cyrillic and other non-ASCII text should be drawn in its own letters. Users who want the old look should get it with `--overlay=bands`, and a bad `--overlay` value should be a usage error.

The live-window tests start the real program under a virtual X server with no --overlay option and expect the band overlay: a red outline around each symbol and its text on a white band. Three of those tests rely on that default: the fixed top-most window, the no-camera one and the --print/Ctrl+C one. Once the labelled overlay becomes the default, they would be checking the wrong picture. So they pass `--overlay=bands` explicitly, and the behaviour they already pin down stays pinned. The help test's usage line grows to `[--overlay=labels|bands]`, and a case for `--overlay=stripes` expects exit status 2 and "not an overlay (labels or bands): 'stripes'".

For the new overlay I don't want to hard-code pixel positions, because font rendering and the layout rules would make those brittle. Instead each test builds a 640 x 480 camera picture from the fixtures in app/overlay_symbols.txt. It reads the picture with dmReadAllSymbols and DM_CAMERA_OPTIONS, as the program does, and turns the results into ShownSymbol through shownSymbols. It then asks layOutOverlay where the labels and the list go. That way the expected corners and rectangles come from the same code the window uses, and the screenshot only has to agree with them.

The first test covers "nothing covers a symbol". It runs a case with six symbols and another with sixteen turned by 8 degrees. For each symbol, it shrinks the outline by a module and counts the pixels that differ from the camera picture by more than 40 in grey; at most a tenth may differ. Every label must lie wholly inside the window, and more than half of its pixels must differ from the picture, which shows its dark background is really drawn. The list must obey the same rule and take at most a quarter of the window. Green outlines are checked at each corner with a small pixel reach, so a few pixels of placement slack don't fail the test.

The held outline needs a camera folder that alternates between a frame with ITEM-07 and a blank frame. I wait for two screenshots. In the first, the middle of the symbol matches the symbol frame and the outline is green. In the second, the middle matches the blank frame and the outline is amber. After two seconds, --print output must be exactly "ITEM-07\n". That shows a held symbol is not printed again when it comes back.

For Cyrillic I render the expected label with drawLabelledOverlay. I also render a second copy with the text passed through kelvrane::escapeText, and first assert that the two labels differ, otherwise the test proves nothing. The screenshot's label must then match the expected one within an infinity-norm of 24 and differ from the escaped one by more than 100. A last test checks that the default window still shows the camera status line when there is no camera.

Other parts need attention too. The screenshots are saved under LABELLED_SCREENSHOT_STEM, which the build has to define. The test needs the text_drawing and kelvrane reader headers, and the overlay fixture file has to exist. The frame loop probably needs an overlay kind in FrameLoopOptions, and the reader call now takes a result capacity. The kelvrane-read annotated copies should meet the same coverage rules, so those tests should be checked against this layout too.